On the SD card page, the buttons that start card operations, such as Download and the write-back button, stay clickable while a read-out, dump or write-back is already running. A second click can start a conflicting operation. These buttons should be disabled until the running operation finishes.

Today every card-operation button the page creates through addButton just posts its action to the model when clicked. The write-back button, BTN_SdcdSuck, is built separately with its own file-chooser handler. Nothing ties any of these buttons to whether the shell's busy lock is on, so the user can fire a download on top of a running one. I'll collect the buttons in a list as addButton creates them, and add the separately built write-back button to the same list. A single setBusy(bool) then enables or disables the whole set. It only touches a button whose state actually differs, which avoids needless enable/disable churn on every sync. A single list is better than tracking each button by name, because any future addButton caller is covered automatically. The caller that reacts to the busy lock probably sits in the shell or in sync, and it still needs a look to make sure it calls setBusy whenever the lock changes.

The test clicks Download, then waits until Download becomes disabled and checks that the write-back button is disabled too. It waits for the "OK: " result in LB_SdcdLastFile, and then confirms Download is enabled again. That pins down both the lock and its release.